The window's backend still drives the engine through the old document controller. The command-line tool now goes through the shared session layer. So the two front ends build the same engine in two different ways: seed, statistics store, diagnostics, and how statistics problems are reported.

The window should use the same session machinery as the command line. It should get statistics problems back in the same kinds the command line sees, rather than as two loose strings. Shutdown failures should be hard for a caller to ignore. The window should behave as it does today for the user.

Today `DocumentBackend` owns a `Document` built from `DocumentServices`. Its `load_scenario` takes a `LineSource`, the path bytes and a `keep_statistics` flag, and turns the controller's outcome into a `LoadedScenario`. That result carries two free-form strings: `statistics_error`, for an earlier scenario's statistics that could not be saved, and `statistics_warning`, for this scenario's refused file. `shutdown` returns an empty string on success, which callers can drop silently. Meanwhile the CLI's `StorySession` now holds a `session::StoryTeller` configured by a `TellerSetup` and reports through typed notes. Keeping the shell on the old controller would leave two wirings of the same engine to drift apart.

So the backend will hold a `session::StoryTeller`, constructed from the codec and a setup. I won't rebuild clock, file store and sink inside the shell. `load_scenario` takes an already-opened, decoded scenario, which carries the path and the keep-statistics choice itself. I could have kept the two strings and mapped notes into them. A vector of notes is simpler and matches how the CLI words things per kind. The header comment names which kinds can appear: STATISTICS_NOT_SAVED and STATISTICS_REFUSED. `shutdown` becomes a bool with the reason in an out-parameter and forwards to `teller_.finish(true, error)`. Marking it and `regenerate` `[[nodiscard]]` makes ignoring a failure a warning.

There are two edge cases. The teller also produces CUT_SHORT notes. The window has never reported limits, because the text shows how far the story got, so the load filters them out. `regenerate` must drain the teller's notes and discard them. Otherwise its limit notes would pile up until the next load, which filters them out.

Everything that calls the backend has to follow. That means the code constructing `DocumentBackend` (it now needs a codec and setup), the open path (it now builds an opened scenario instead of a line source), the UI that read the two statistics strings, and the shutdown caller, which must check the bool. Any fake backends in tests need the new signatures. Tests should pin down four things. A load reports not-saved and refused notes. A load never reports CUT_SHORT. Notes from a regenerate don't leak into the following load. A failing shutdown returns false with a message.